The half-to-even quotient that Currency products and the hole ratios are rounded with has no test of its own. Its behaviour is covered only indirectly, through a few product and quotient cases. It is about to be reworked for speed, so its results need to be pinned down first. That covers ties on both sides of zero, near-ties, and the ends of the range with the largest allowed denominator.

HalfEvenQuotient truncates, takes the remainder's magnitude and doubles it. It moves the quotient one step away from zero when the doubled remainder exceeds the denominator, or equals it while the quotient is odd. It does this through a branch today. I want to make that step branch-free, computing a 0 or 1 from the two comparisons and the quotient's low bit, then adding it with the numerator's sign. Because a bitwise rewrite can go wrong quietly, I want a table test that calls HalfEvenQuotient directly rather than relying on Currency arithmetic, which rarely reaches the extreme denominators.

The cases should cover exact ties that go up (15/10), stay even (25/10), and their negatives, both of which land on -2. They should also cover values just either side of a tie at the 10000 scale and a trivial denominator of 1. The comment allows denominators up to 2^62, so I take 2^62 as the top. At that size, half of it must round to 0 and three halves to 2. kMaxRaw over 2^62 must give 2 without the doubled remainder overflowing, and kMaxRaw and kMinRaw over 10000 must round to the nearest whole at each end. Negative odd quotients are worth including, because testing the low bit must agree with testing the remainder of a division by two.